The C++ sources carry no licence marker, so a file copied out of the tree says nothing about its terms. The formatting also drifts between files. Some lines run well past a hundred columns. Short `if` bodies sit on their own lines in some places and not in others. Includes are grouped differently from file to file. I want every source file to state its licence, GPL-3.0-or-later, in the standard machine-readable way at the very top, and I want one consistent layout across the project. Then reviews can focus on content, not whitespace. Behaviour must not change.

The demo-session source opens directly with its own header include, followed by Qt and standard headers. The POSIX headers it needs for fork, waitpid, chdir and the fcntl calls (fcntl.h, sys/wait.h, unistd.h) come in a separate block after the standard library ones. The style inside the functions is inconsistent. Guard clauses such as the empty-XDG fallbacks in SettingsFile and DefaultFolder, the early returns in StationConfigured, and the argument loops in LaunchSimulator put one-line bodies on a second line. The return in SettingsFile builds the path in one very long expression. The settings store, the window test and the program entry point have the same kinds of drift: long constructor calls, one-line function bodies crammed next to their signatures, and EXPECT_EQ chains with trailing stream operators.

Nothing here is a bug. The cause is that the project never agreed on a layout, so each file follows whoever wrote it. Fixing this file by file by hand would drift again. The sensible route is to run the whole tree through one formatter with a fixed style and accept whatever it produces everywhere. The style I want has roughly a hundred-column limit. It allows short ifs and range-fors on a single line. It breaks long argument lists after a comma and aligns the continuation under the opening parenthesis. It always expands one-statement function bodies rather than keeping them inline.

Includes are the part that needs thought. I want headers with a .h extension that are not the file's own header, meaning the POSIX ones and gtest, in a block right after the own header. Extensionless Qt and standard headers then sit together in one block, and project headers in quotes come last. That ordering probably comes from an include-category rule, and regrouping will drop the blank line that used to separate Qt from the standard library. Moving the system headers ahead of Qt should be harmless, since none of these files relies on a macro or type leaking from an earlier include. Reordering can still expose a missing include, though. A full build of every target, tests included, is the real check.

The licence line goes first in every file, above any existing descriptive comment. In the entry point and the window test it sits over the file-level prose, with that comment left intact beneath it. GPL-3.0-or-later is what I intend. I still need to confirm it matches the licence text shipped with the project, and I need to catch any file the formatter sweep does not touch, such as the simulator under tools, so every source gets the line.

Because this is a mechanical reflow, I have to make sure no token changes meaning. The string concatenation in SettingsFile must produce the same path. The printf in the entry point gets split onto a new line after the opening parenthesis, but its adjacent string literals still concatenate the same way. The for-with-initializer over the PATH environment variable in FindSimulator must be left as is. Only whitespace and include order may move.

For verification, the existing tests should pass without edits. That includes the window tests that check settings files and replayed data and the demo-session checks around FirstPortHasReceived. If the repository has a format-check step, or gains one, running the formatter a second time should produce no further changes. That idempotence is what shows the style is settled.